Today the HTTPS client follows redirects (HTTPS only, up to ten) and puts no ceiling on how long a transfer may run or how large a reply may grow. A slow but steady peer can hold a call open indefinitely, and a small compressed reply can inflate to gigabytes in memory. Every transfer should have a total time limit and a limit on the decoded body size by default. Redirects should come back to the caller as ordinary statuses. TLS below 1.2 should be refused. Callers should also be able to parse a reply off the main queue.

At present `performNow` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` 10 and restricts redirect protocols to https. The stall timeout maps to the connect timeout and to the low-speed limit of 1 byte for `stallTimeoutSeconds`. `CURLOPT_TIMEOUT` is set only when `totalTimeoutSeconds` is above 0, and its default is 0. The write callback appends everything to the body with no bound. Because compressed replies are accepted, the bytes on the wire say little about what ends up in memory.

I'll make the total timeout always apply, defaulting to 120, and add a `maxBodyBytes` field on `HttpRequest`, defaulting to 16 MiB. The body callback is where the limit belongs, because libcurl hands it the body after undoing any content coding. When a chunk would exceed the limit, the callback records the overflow and returns 0 so libcurl aborts. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so that an announced length over the limit fails before any body is read. Both paths report one error text naming the limit.

For redirects, I'd rather not follow them at all than keep a host allowlist: every address the framework calls is known. A 3xx is then just a status, and the REST layer already rejects anything outside 200-299. I'll pin TLS 1.2 as the minimum. I'll add `performAndPrepare` so that `KavriRESTClient::send` can parse JSON on the worker thread and only run the closure on the main queue. The `maxBodyBytes` field needs `<cstddef>` for `size_t`.

Tests should pin down these cases:
- A decoded body exactly at the limit succeeds, and one byte more fails with the limit message and an empty body.
- A gzip bomb fails even though it is small on the wire.
- A 302 comes back as status 302.
- The total timeout fires against a slow but steady peer.